Checking a declaration that carries many copies of a numbered attachment is slow, because every copy number is looked up one at a time and each lookup goes through the stored rows. Worse, one stored copy with a very high attachment number makes the "copy not listed in the count field" check step through every number up to it. I want the check to stay quick however many copies there are and however high their numbers. It should still report each missing copy (CIT-8) and each unlisted copy exactly as today.

Today the checker calls held.copies.hasCopy(k) for k from 1 to the count announced on the main form, both when collecting identifiers and in the CIT-8 pass. Those rows are probably unsorted, so each lookup is a scan and the whole pass grows with count times rows. After CIT-8, the code finds the highest ext_nr_zalacznika among the rows. It then walks from max(count, 0) + 1 up to that highest number, calling hasCopy for each. A single stray row numbered in the millions means millions of lookups. A number near the int32 limit probably risks the counter overflowing as well.

My fix is to sort each held form's copies once, in the constructor, so that every hasCopy becomes a binary search. I add a small helper, rowsOf(name), which returns scratch_.copies(name). Both the identifier loop and the CIT-8 loop then look copies up through it. For the unlisted-copy warning I stop walking numbers altogether. Instead I iterate rows.copyNumbers() and warn for each k above max(count, 0). The cost now follows what is stored, not how high the numbers go. A negative count still counts as zero, as before. The CIT-8 error text and the per-copy citBrCopy call stay as they are. The PDF composition does the same per-copy lookups, so it also sorts fields.copies(step.perCopyOf) before its loop.

Tests should cover several things. A declaration with many copies should give the same CIT-8 errors as before. One stored copy with a huge number should give a single warning for that copy and finish promptly. Several copies above the count should each be warned about once, and I expect them in ascending order, which I still need to confirm against copyNumbers.